Walking a Track's Events is slower than it should be. Each step has to read the kind of the Event it stands on before it knows where the next Event starts, so every step waits on the one before it. That cost lands on every pass over every Track, including copying, moving and iterating. I want a walk to advance one slot at a time, with no dependence on the current Event, and still stop only on live Events. Payload sizes must stay as large as the 32-bit arena allows, and existing behaviour for empty, short and erased payloads must not change.

Today every Event with a payload is two slots. The second slot is a PayloadRecord holding a 32-bit offset and a 32-bit length. An EventNode keeps its kind in its last byte, and the record's length occupies that same byte, so a walker landing on a payload slot cannot tell what it is. That is why settleOnLiveEvent, stepToNextEvent and removeFirst advance by slotSpan(kind), and each step depends on loading the kind first. To step slot by slot, every slot that is not an Event start has to identify itself in that last byte. I plan to shrink the record's length to 24 bits and put a payload-slot kind in its final byte. That kind is 0x40, above kDeadFlag, so a check of kind below kDeadFlag treats it like a dead slot. Making the whole slot wider would cost memory on every Event, so I rule that out.

A 24-bit length caps a payload just under 16 MiB, but the arena's offsets are 32-bit and the size check in storePayload allows much more. So a payload of 2^24 bytes or more gets a third slot, with the high 8 bits of the length in its first byte, and a span of 3 in the Event's kind. That needs a live kind and a dead kind for the long form. A single helper should map a payload size to the kind: 0 gives a plain event, below 2^24 gives two slots, and anything else gives three. hasPayload becomes a check of span ≥ 2. storePayload should assert that the span matches that mapping, and payloadAt should rebuild the length from both slots.

Other code has to follow. takeSlots can now leave two spare slots before a piece's jump, so every spare slot must be marked dead, not just one. Copying an Event must copy all of its slots, not assume two. Erasing probably sets kDeadFlag on the kind, which would turn the long kind into its dead counterpart; I should check that. Tests should pin down payload sizes of 2^24−1 and 2^24 round-tripping, a three-slot Event that does not fit at a piece's end, walks and removeFirst skipping payload slots, and copies of long payloads.